The message library always compiles in its fault-injection hooks. Every GetValue and SetValue path first asks the testing layer whether a failure code should be injected for the tag and message number, and the testing header is included unconditionally. That means production builds carry test-only code and a dependency on the testing unit, and every accessor pays for the check. The wanted outcome is that the injection hooks are present only when the library is deliberately built for testing. Ordinary builds should compile and behave without the testing header and without those early-return checks.

Right now the file includes callzor_testing.h next to callzor_text.h and imports callzor_testing::Injected. Each getter path calls Injected with Call::GetValue, the tag and m_selfNum as its very first statement, and returns any nonzero code it gets back. Those paths are the GetScalar template, the GetList template and the CMsgArray overload of GetValue. The setter paths make the same call with Call::SetValue: the AppendNumber template, AppendText and the nested-CMsg SetValue. The hook runs before the argument checks, so a test can force an error code even for a call that would otherwise succeed.

The trouble is that nothing separates test builds from release builds. The hook is always compiled in, so the library always depends on the testing translation unit. Every accessor also pays a function call and a branch before doing real work. I want the seam to exist only when the build asks for it.

I'll gate everything behind one preprocessor symbol, MSGLIB_TEST_SEAMS. That covers the include, the using-declaration for Injected and each of the six call sites. The code structure hints at another route: make Injected an inline no-op in release, or have the testing header stub itself out. Either way the testing header would stay in production includes, and the library would still depend on it, which is exactly what I want gone. Wrapping each call site is a bit repetitive, but it is explicit and keeps the symbol local to the build configuration. A macro wrapper around the call would be shorter. Still, I'd rather the call sites read exactly as they do now inside the guard.

The ordering matters for edge cases. The hook sits before the null checks (!out, !list, !text, !nested), so with seams disabled the functions fall through directly to those checks and return CALLZOR_BAD_ARGUMENT or CALLZOR_NOT_FOUND as before. AppendNumber and AppendText are noexcept. Removing the hook there changes nothing about exception behaviour, since the hook sat outside the try. The using callzor_text::AllocText line stays unconditional. Simple overloads that forward, such as SetValue(int, int) and SetValue(int, double), go through AppendNumber, so they inherit the guard without needing their own.

Other files need a look. The build system has to define MSGLIB_TEST_SEAMS for test targets and leave it off for release. If other sources call Injected, or the header exposes injection APIs, they probably need the same guard. Test code that configures injections must be compiled only under the flag too. Otherwise release builds that still link callzor_testing will break or carry dead code. m_selfNum may exist only to serve the hook, and whether it should be gated too is worth checking, though I'll leave the member alone for now.

Tests should pin down both configurations. With the flag on, an injected code for GetValue or SetValue on a given tag and message number must still come back before argument validation. For example, passing a null out pointer returns the injected code, not CALLZOR_BAD_ARGUMENT. With the flag off, the library must build without the testing header on the include path, and a null argument must give CALLZOR_BAD_ARGUMENT immediately. A normal round trip of set then get should behave the same in both builds.